An EPFlags value in the settings file that is too large for an int is read as its low bits. So a damaged or crafted line can switch packs on: "EPFlags=99999999999" turns on all eight. Such an oversized number should read as no packs at all. Numbers that fit in an int should still keep their pack bits, so 300 gives 44. Leading zeros should not count toward the size.

Today `lowPackBits` reduces a digit run of any length modulo `Settings::MaxEPFlags + 1` as it goes. That keeps the low pack bits of the whole number no matter how long it is. For ordinary values that is right, but for a run far past the int range it yields arbitrary bits: eleven nines come out as all eight packs, and a 64-bit-overflowing value as 64. The other numeric keys already go through `saturatedNumber`, which caps at the largest int. Capping would be wrong for packs, because the largest int holds every pack bit. So I factor the overflow check out into `intNumber`, which returns a `std::optional<int>` that is empty once the running value passes the int maximum. `saturatedNumber` becomes its `value_or(max)`. The pack reading becomes `Settings::clampEPFlags` of `value_or(0)`. That clamp probably keeps the low pack bits of an int in range, so 300 still reads as 44.

Leading zeros need no special care, since the accumulator stays zero through them. Edge cases to pin down in a data-driven test are these: 255, 0 and 300. The largest int, with and without a long run of leading zeros, should give all packs. One past the largest int, and one past it with low bits set, should give 0. Eleven nines and a value beyond 64 bits should also give 0. A minus sign apparently keeps the line from matching, which leaves an earlier value of 8 in place. The test should also check that no other setting moves. The old EPFlags table rows, the one expecting 64 for the huge value among them, go away.